When the program starts after a run that ended without saving, it offers to recover the changes that run left in its log. Today each step (the offer, the recovery, setting the log aside, and opening a new log) reads the log file from disk again. If the file changes between the offer and the user's answer, what gets recovered can differ from what was offered. The file might be emptied, truncated or replaced. The log the earlier run left should be taken as it stood when this run started. That way the count and time shown to the user match exactly what recovery applies.

Right now ChangeLog::read() is a const member that opens `path` and parses it into a Contents every time it is called. Four places call it. unsaved() uses it to build the offer, with the last change time, the count, and whether data.xml has moved on since. recover() replays the changes. setAside() picks the timestamp for the aside name. open() decides whether an unrecovered or foreign log must be moved away before it begins its own. Each of those is a fresh read. unsaved() and recover() are separated by a user's decision, so the file can change in between. The result is that the user agrees to "2 changes" and then gets whatever the file holds at that later moment. That could be nothing at all.

I plan to read the earlier run's log once, in the constructor, and keep the result in a member `earlier`. The constructor comment already says the log must be made right after the store has loaded the journal. That is the natural moment to capture what the earlier run left. unsaved(), recover(), setAside() and open() then work on `earlier`. I could instead cache lazily on the first unsaved() call. But that leaves open() and setAside() reading whenever they happen to run, and it ties correctness to call order. A single read at construction is simpler to reason about. To make that possible, Contents has to be visible to the header member, so it moves from a forward declaration in the header plus a definition in the source into a full definition in the header. read() becomes static and takes the file name, since it no longer needs any instance state. The header then needs QList.

The cached copy must not outlive its meaning. Once recover() has applied the changes, the file is this run's own log. Written and journal are then taken from earlier.validEnd and *earlier.journal, and after that `earlier` should be reset. Otherwise a later open() would see non-empty changes and set this run's own log aside. setAside() likewise resets it after the rename, because the earlier log is no longer at `path`. journalSaved() removes the file and must reset it too. Otherwise a later open() would set aside a log that no longer exists, on the strength of stale contents.

There are some edge cases to keep in mind. setAside() still falls back to QFileInfo(path).lastModified() when the cached lastChange is invalid, for example with a foreign file. That is an on-disk query, which is fine because it only names the aside file. recover() iterates `earlier.changes`, a non-const member. I'll use std::as_const so the QList doesn't detach. unsaved() still compares against versionOf(data.xml) at call time, which is intended. In recover(), the early return on empty changes happens before any reset. That is harmless, because an empty `earlier` is already the reset state.

Nothing outside this class should need to change behaviour. Callers keep calling unsaved(), recover() and setAside() as before. I should still check that every place constructing a ChangeLog does so at the moment the header comment describes, since the read now happens there.

The test should simulate a killed run that records two cell edits, then start the next run and immediately truncate the log file to zero. After that, unsaved() must still report two changes, and recover() must restore both cell values. That pins down that the offer and the recovery come from the single read at start. It does not depend on the file's later state.